Double-clicking a "查找全部" (find all) row jumps to the hit's line, but it selects the first occurrence of the word in that line, not the match the row stands for. On lines of 1024 bytes or more it selects nothing. The jump should select the row's own match, on a line of any length, so that typing replaces that match.

Today ScriptViewsProvider::GoToLineAndSelect passes only the line and the word to the view. CLumivaretView then searches the line's bytes for the first occurrence of the word, and it gives up when the line length reaches kMaxLineBytes. The find row already knows where its hit lies, because JumpOfReferenceHit builds the target from the hit itself. That position is dropped on its way to the editor, so a repeated word or a long line ends up with the wrong selection or with none.

I am adding GoToLineAndSelectMatch to the IScriptViews interface. It takes the match's document positions, with -1 meaning the position is unknown. It turns them into an optional TextMatch only when both values are non-negative, and it returns early when no view is active. The old GoToLineAndSelect forwards to it with -1, -1, which keeps a single code path. Deciding whether the recorded match actually lies in the line belongs in the view, in MatchToSelectInLine, where it can fall back to searching for the word. ShellHost::JumpTo now takes a JumpTarget and passes the positions through. Every test double has to implement the new method. The GUI test should check that the jump requests the match's positions ("match 1 0-3 …"). It should also check that a hit far along a long line gets selected and that the next typed key replaces it on that line.